Before writing, the drive checks whether the image fits, but that check only understands plain files, xz files and ISO volumes. A zstd file that records its unpacked size, or a zip archive holding one image, can hold more than the drive and still start a write. Such images should be refused up front with the usual "too small" message, even when a zstd file is named just ".img". Formats that record no trustworthy size, like gzip or zstd from a pipe, should not be refused: the write should start and the helper should guard the drive's end.

Today the refusals test builds its file from a short description in the file column: "plain N" writes N bytes, "xz N" writes N zero bytes through xz, and anything else becomes a cut ISO, which is skipped when ISO tools are missing. Every row expects a refusal. The test asserts that drive->write fails, that the image's status is FAILED, and that the message matches. Nothing here exercises zstd, zip or gzip, and there is no way to write a row whose image should be accepted.

The size reading is meant to cover more formats now. The image size tests expect a zstd frame's size when it is given with --stream-size, no size when zstd wrote from a pipe, a zip's size when the archive holds one file, and no size for gzip, whose trailer keeps the size only modulo 4 GiB. The drive's refusal should follow from that. I add rows for a zstd file and a zip archive that each unpack to 20000 bytes on a 10000-byte drive, with the image size left at -1 so that the file's own size is used. Both should be refused as too small. A third row gives the zstd file the plain name "disk.img". It makes sure the format is found from the file's contents rather than its extension, so a renamed compressed image is not measured by its compressed length.

The rows that must not be refused matter just as much. Without them, a check that refuses too eagerly would pass. A zip image of 20000 bytes on a 30000-byte drive has to be accepted. A gzip file and a pipe-made zstd file, both unpacking beyond a 10000-byte drive, must also go through. Their size is unknown up front, so refusing them would be wrong, and the helper is left to stop at the drive's end. I treat an empty expected error as "accepted". For those rows the test checks that write returns true, waits for the write to end, and compares the recorded helper arguments with "write", the file path and kDevice, then returns before the refusal assertions. That pins down that the helper really was started on the right file and device, not just that nothing complained.

To make the files I extend the branch on the file column. gzip and zstd go through FileContents::writeCompressed. zstd gets --stream-size with the byte count unless the description starts with "zstd-pipe". That prefix has to be tested as part of the "zstd" branch, since "zstd-pipe" also starts with "zstd". zip goes through FileContents::writeZip with a single "disk.img" entry. Each of these uses QVERIFY2 with a "… is needed" message, like the xz branch, so a missing tool shows up clearly. The ISO fallback must stay in the final else so it still catches "cut ISO".

The comment above refusals_data also needs updating. It should describe the new file kinds and say what an empty error means. That way the next row someone adds is read correctly.